Number formatting in the core should not depend on the machine's locale. On a student's machine set to use a comma as the decimal mark (for example a German or Arabic locale), prices and amounts can come out as "1500,50" instead of "1500.50". The JSON writer's non-integral numbers are affected too, and JSON allows only "." as the mark. Prices, clocks, ratings and written JSON should read the same under any process locale, and JSON numbers should still be the shortest text that reads back as the same double.

In the formatting code, `amount` builds non-integral values with `snprintf("%.2f")`. A comment there says this gives the C locale and "." as the mark, but that only holds while nobody has called `setlocale`. Once LC_NUMERIC is a comma locale, printf uses its decimal point. Integral values beyond the qint64 range go through `snprintf("%.0f")` before `groupDigits`. `clock` also uses snprintf, for `%lld:%02lld`. Integer conversions probably do not pick up the decimal point, but I would rather drop the printf family from this file entirely than reason about each call. The JSON writer is worse: it tries `%.*g` at increasing precision and checks each candidate with `strtod`. Both of those follow the locale, so under de_DE it can emit a comma, which is not valid JSON.

`std::to_chars` ignores the locale. It rounds correctly in fixed mode with a given precision, and with no precision it gives the shortest round-trip form. That replaces the whole search loop in the writer. I will add two small helpers in the file's anonymous namespace. One gives fixed-point text at N decimals. Its 400-char buffer covers the largest finite double with two decimals, and it returns an empty string on error. The other pads to two digits for `clock`. `s` is clamped to non-negative, so a plain `n < 10` check is enough. For the writer I will emit `null` if `to_chars` ever fails, rather than writing garbage.

The test should switch to de_DE.UTF-8 and ar_EG.UTF-8 and check `amount`, `money`, an `amount` above the qint64 range, `rating` and `clock`. It should also check a writer array of 4.9, 0.1+0.2 and 1e-7 against its exact bytes and a decode round-trip. It must restore the previous locale afterwards, and skip when neither locale is installed. `rating` is not touched here; the test will show whether it needs the same treatment.